Running without a window today only handles the batch print command and its listing and dry-run modes. The watch mode that the command line can already request is not wired up here: it gets no office slot and no command that actually watches a folder. Batch runs have two further gaps. A closed output pipe, such as piping into head, kills the program in the middle of a file. There is also no sign of progress on a terminal. The wanted outcome is that watch mode works from the command line, that a batch survives a closed pipe and finishes the file it is on, and that a progress line appears on standard error when it is a terminal.

Right now runWithoutWindow sets up CUPS printers, a PosixFileSystem, a NoYield yielder, and a BatchOfficeSlot, but only when request.mode is Print. It then builds one BatchCommand with the shared services and runs it. Watch requests are not routed anywhere of their own. Nothing is done about SIGPIPE either, so a write to a closed stdout uses the default action and ends the process, which can leave a job half-confirmed. Progress is never shown.

For the pipe I install a SIGPIPE handler that does nothing, so writes fail with EPIPE and the command can notice and stop cleanly. BatchCommand gets an ExitOutputClosed status of 141 to report that the way a SIGPIPE death would. I am choosing an empty handler over SIG_IGN on purpose. Ignored dispositions are inherited across exec, and the office process we may start would then run with SIGPIPE ignored. A handled signal is reset to default on exec, so the child behaves normally. The sigaction is set with an empty mask and runs before anything that could write or start the office.

Watch mode needs the office slot just like Print, so the condition that emplaces the slot covers both modes and reuses the same PlatformError handling. Then the code branches. Watch builds a WatchCommand with PosixSharedFolder, PosixProcesses, the clock, office, confirmation, the restart callback, termination, the machine host name and the current path. It also gets a factory that makes an InotifyFolderWait tied to termination.wakeDescriptor(), so SIGINT or SIGTERM interrupts a blocked wait rather than waiting for the next file event. The restart lambda is pulled out so both commands share it. Afterwards office.endSelfStartedOffice() still runs for both, and status defaults to ExitSuccess.

Progress width comes from a small terminalWidth helper. It returns 0 when stderr is not a tty, so redirected logs stay free of carriage-return noise. Otherwise it uses the TIOCGWINSZ column count, falling back to 80 if the ioctl fails or reports zero columns. Both commands get showProgress(width). BatchCommand stores it in progressWidth_, and WatchCommand presumably offers the same call; that still needs a look. BatchCommand's print path also needs the row and problem bookkeeping that the header now declares, so it can count progress and report unusable paths.

Tests should check three things. A batch whose stdout is closed early ends with 141 rather than being killed, and the file in progress completes. Watch mode gets an office slot and stops promptly on SIGTERM while idle in the folder wait. No progress output appears when stderr is not a terminal, while a nonzero width yields lines fitted to that width. It is also worth confirming that an office started after the handler is installed still sees default SIGPIPE behaviour.